Pack uploads are written to the staged file piece by piece, exactly as TLS delivers the decoded bytes, which is at most 16 KiB at a time. That means many small writes for every upload. Bytes should reach the staged file in larger writes, without changing what ends up on disk.

Today PackWriter::write updates the digest and then calls staged_->write for every piece it is handed, and startWriteback measures progress against size_. Since TLS hands over small pieces, each upload makes a lot of small write calls. I'll gather the decoded bytes in a per-writer buffer, pending_, and write it out once it reaches a fixed size. I'll reserve that size plus the connection's memory bound up front, since one piece can't be larger than that, so the vector allocates once. Writeback can no longer count size_, because size_ now includes bytes still sitting in memory. It has to follow a separate written_ counter, or sync_file_range would ask for a range that hasn't been written yet.

finish() has to flush before the digest is finalized and the file is fsynced, or the tail of the upload is lost. flush must tolerate an empty buffer, and it keeps the ENOSPC/EDQUOT mapping to NoSpace. A test should check that a pack whose size isn't a multiple of the write size arrives byte-identical with the right digest. Another should check that a write failure during flush is still refused as NoSpace.